The hero's state, vertical motion, facing and power status are handled as bare small integers throughout the game and its tests. Code says "state 3" for dying, "4" for leaving, "Facing 2" for right, and "FStatus 1" for big, so it is hard to read and easy to get wrong. I want these to be named, typed values that the compiler checks. The state file and the JSON traces must still show the same plain unsigned numbers as today, so existing dumps and any tools that read them keep working.

Today the level flow tests drive the hero with raw numbers. The EndLevel helper takes an int and casts it to uint8_t before calling SetState, and callers pass 4 to leave or 3 to die. The death test sets FStatus to 1 and expects 0 afterwards. The walk test on "ani01" expects Facing to be 2. The cheat test expects State to be 2 after god mode, 1 after turning it off, and 3 after suicide. TLevelSession::LevelEndCheck does the same thing: it tests State against 3 and 4, keeps the result in an int, and mixes those literals with the PowerSmall constant for the power status. Nothing stops a stray 5, or a facing value passed where a state is meant.

The fix is to give each of these its own scoped enum: hero state, vertical state, facing, and a power status with fsSmall, fsBig and fsFire. Each enum gets explicit values equal to today's numbers, so Normal, Hurt, Star, Dying and Leaving stay 0 through 4. Keeping the integer constants and adding more of them would still allow implicit mixing. A plain unscoped enum would keep converting silently to int, and the point is to have the compiler reject comparing a facing with a state. A uint8_t underlying type keeps the storage the same as the current field.

The risk is the serialized form. The trace record and the state file currently emit these fields as numbers, and swapping the field types must not turn them into strings or change their JSON type. I will give each enum a to_json that writes static_cast<unsigned>, so the output is an unsigned number equal to the old value. I should still check how the state file reads these fields back, because probably a matching from_json or a cast is needed there as well.

The conversion reaches well beyond this test. LevelEndCheck, Frame (the forced right-facing walk on "ani01"), GrowUpAndFire and Suicide all need to use the named values. The hero tests that compare VState with 0, 1 and 2 need the same change. Along the way the sprite headers are moving into subdirectories such as background, engine, hero and objects, so every include of BackGround1.h, SpriteEngine.h and TavioSprite.h has to follow. This file also needs the power-status header and the state-dump header, since the new test uses TraceRecord.

In the tests I will make EndLevel take the hero-state enum directly so the cast goes away. Every numeric expectation becomes the matching name. The expectations themselves do not change, so these tests confirm that the numbering was kept exactly.

One more test should pin the wire format. It builds a level, sets FStatus to fsFire, puts the hero in Dying, sets VState to Falling and Facing to Left, then takes TraceRecord. It checks that hero.state, hero.vstate, hero.facing and player.FStatus are each an unsigned JSON number, and that their values are 3, 2, 1 and 2. Checking is_number_unsigned as well as the value catches a serializer that would emit a signed number, which would still compare equal loosely. That is the compatibility promise that matters to anyone reading the dumps.